The rule that turns a projected box rectangle into a visibility result is written twice: once in the single-box path and again, inline, in the batched multi-box path. The two copies can drift apart, so that one box gets different answers depending on which entry point is called. Both paths should share one definition of that decision, and their behaviour should stay exactly as it is today.

Right now `Impl::boxVisibility` takes the box corners and a double matrix, computes a `BoxRect` through `boxRect`, and then decides. If the rect crosses the near plane the box is visible. If its state is `outsideView` that state is returned. Otherwise it is occluded when `hidden(pixels, nearest)` holds, and visible when it does not. `testBoxes` cannot reuse this, because it first fills a chunk-sized array of rects with `boxRect` and only then classifies them. So it repeats the same three-way chain as a nested ternary. That duplication is the need here: a later change to the classification, for example adding a new state, would have to be made in both places.

I'll make `boxVisibility` take an already-computed `const BoxRect&` and leave the `boxRect` call to the caller. `testBox` becomes `boxVisibility(boxRect(...))`, and the batch loop calls `boxVisibility` on each stored rect. I keep rect computation and classification as separate passes in the batch because that is how the loop is laid out now. I'm not folding `boxRect` back into the classifier, since that would force the batch to recompute rects or give up the two-pass layout. The order of checks has to be exactly the same, with `crossesNear` taking priority over `outsideView`, so the result cannot change. A test should compare `testBox` and `testBoxes` on the same boxes, covering one near-crossing box, one outside the view, one occluded and one visible.